Generated weather files and the other text files the program writes are always encoded as Windows-1252, whatever the computer's own code page is. On computers set up with a different code page, non-ASCII characters such as station names, units or degree signs come out wrong in the UI weather file and the APRS beacon file. These files should be written in the computer's code page, the way the program has always treated 8-bit text.

Today genuiview builds the UI weather text from ui.uiwxhdr and ui.uiwxdata, and the APRS beacon from ui.APRSbcn. It passes each through toFileText from publish/FileText.h before handing the bytes to platform::replaceOutputFile, and that conversion is fixed to Windows-1252. The raw data line and the export data line go through the same helper, and the reply log goes through publish::appendFileText from the same header. I am moving the encoding to a platform-level code-page converter, platform/CodePage.h, so that one place decides what "the computer's code page" is. The template charset code can then reuse the same type, with Charset becoming platform::CodePage. I prefer that to adding a second code-page-aware copy of FileText.h next to the old one. This file only needs to swap its include and call platform::toCodePage in both writes. The "\r\n" line endings, the in-use check and the order of the early returns stay as they are.

The other callers change the same way: rawDataLine, exportDataLine and replyLogLine, which uses codePage().append. The tests that decode with fromFileText change too, and probably FileText.h can go once nothing includes it. A test should check that a character outside ASCII comes out encoded in the active code page, and that pure ASCII output is byte-for-byte unchanged.